The CLI test for the `strings` command pins the output to exactly 226 lines. That number goes stale whenever texts are added to the table. It also breaks when a text holds a line break of its own. The test should check one entry per text id, whatever the table holds.

Right now the test runs `strings`, expects exit code 0, and counts newline characters against a fixed 226. It also spot-checks the 1245 line. The string table now carries the program's own messages from 2000 upward, so that count no longer holds. Some of those messages, such as 2040 and 2061, contain "\r\n" inside the text. Because of that, counting newlines would overcount even if I updated the constant. It would break again with every new message.

Instead, I count the lines that start an entry: a four-digit id followed by a tab, at the start of the output or right after a newline. I compare that count with `kelvra::ResIds().size()`. This needs QRegularExpression and the header, which now lives under core/. A continuation line could in principle begin with four digits and a tab, but none of the present texts does. The 1245 check stays as it is.